ToneSynthesizer reaches the sine/cosine kernels through a per-kernel selector on every block it converts. That dispatch cost is paid per block on a hot path, even though the kernel never changes after construction. I want the synthesizer to settle on its kernel once, at construction, and run the buffering and conversion for that kernel without going back through a selector. Output must stay exactly as it is now for the plain, AVX2 and AVX-512 kernels. An unavailable kernel must still fall back to plain.

Today ToneSynthesizer stores a kernel_ and runs its own addSymbol loop. That loop writes phases into a ring of kBlock-sized slots as a serial add chain and tracks filledInBlock_ and completedBlocks_. It then hands finished or partial blocks to sincosBlockVector or sincosPartialVector, both of which take the kernel as an argument, or to sincosPartialPlain. So the kernel choice is probably re-resolved for every block. The block sizes also agree. AVX-512's block call handles 8 phases, and AVX2's also handles 8 (two 4-lane vectors), so the shared code can use one block size.

My plan is to move the buffering into shared templates, appendPhases and flushPhases, over a ToneSynthesisState. Each kernel file then instantiates them with its own inline emit function. The header exposes appendPhases*/flushPhases* per kernel, a ToneStreamKernel pair of function pointers, and vectorStreamKernel to pick the avx2 or avx512 pair. The constructor resolves the pointers once. It starts with the plain pair and swaps in the vector pair only when the requested kernel is not plain and toneKernelAvailable says yes. This is better than keeping a switch inside addSymbol. The emit step inlines into the loop, and each call costs one indirect call rather than one dispatch per block. I'm fixing the block at 8 phases and asserting that in the AVX-512 file. The AVX2 emitter loops over 4-lane chunks and pads the tail so it never reads or writes past count. The AVX-512 emitter takes a fast path for a full 8 and uses masked loads and stores otherwise.

advanceTonePhases stays, with its comment moved above the declarations. A test should append symbols of awkward lengths that straddle block boundaries, call finish on a partial block, and check that every kernel's output matches synthesizeTonePlain exactly. It should also check that requesting an unavailable kernel still yields plain results.